The profile-data window has no way to push its edited series into the session. When the user applies edits there, the ticked series should replace the form's profile. A shown dive should then be saved as a single undoable step named "Apply Profile". A new, unstored dive should just keep the series. Bad numbers should change nothing.

Right now the session's storeInto writes the form into a dive through carnet_.updateDive, and when the dive changes, that step is recorded in history as "Update Dive". Nothing lets a ProfileDataSheet land in the form and the carnet together. I'll add applyProfile. It copies form_.profile(), lets the sheet apply onto that copy, and returns straight away if the sheet reports a failure. That way a bad depth or pressure leaves even the valid series unapplied. On success it sets the profile on the form. If a dive is bound, still has a row and the form is modified, it stores through storeInto under the name "Apply Profile". Otherwise, for example when the form holds a new dive being typed, the series just stay in the form.

To get that name, storeInto and Carnet::updateDive each take a nameKey that defaults to "Update Dive", so existing callers keep their label. The default has to go all the way down to SwapDive, which probably also needs a constructor that takes the name. The test should pin down several things. The dive's depth changes and the undo name reads "Apply Profile". A single undo restores both the dive and the form. A line that is not a number reports the bad series and line and leaves the slow flags untouched. Applying onto a new dive keeps the typed site, leaves the stored dive as it was, and keeps the dive unstored.